When stock is received in frm_kcgl (Command5_Click), a huge quantity or current stock can push the new stock total past any representable number. The total then shows as 0 and gets saved as 0. The receipt should be refused with the usual "输入不合法" warning instead, so stock is never silently zeroed.

Command5_Click reads the chosen row's price and quantity with Val. It adds e.sl to Val of Tex_kcl's text and passes NumText of that sum straight to handOver along with the "进货成功" message. If the sum overflows to infinity, or comes out NaN, NumText probably renders it as 0. That is what the user sees, and it is what Save would later write. Nothing along the way objects.

I want to compute the sum once into a local, check it with std::isfinite, and warn with plat::Warn("输入不合法") and return before handOver if it is not finite. The check belongs on the sum rather than on each operand, because two large finite values can still overflow when added. This needs cmath included. A test should enter a stock near the maximum double plus a large quantity and confirm three things: the warning appears, handOver is not reached, and Tex_kcl keeps its old value. An ordinary receipt should still hand over the summed stock as before.